Headless mode can list, set and remove tunnels over D-Bus, but it cannot turn the hosts of the user's ssh config into tunnels. A script should be able to call ImportHosts with a list of host names, or with an empty list to mean every host, and get back the names of the new tunnels plus, for each host it skipped, the reason. Working out a host's settings runs ssh's own config logic and can take seconds, because a Match exec may run a command. The bus must keep answering other calls while that happens.

The service object already answers ListTunnels, SetTunnel and RemoveTunnel, and each goes through TunnelChanges, which edits the tunnel store and saves it. The service also owns a BackgroundWork. Nothing yet takes hosts from the user's ssh config and makes tunnels from them. The hard part is timing. Resolving a host means evaluating the whole config for it, and one Match exec can take as long as the command it runs. Inside an ordinary slot, that work would block the event loop, and every other D-Bus caller would wait behind it.

I am splitting the work into three steps. First, on the main thread, TunnelChanges picks out the hosts worth resolving. These are the asked hosts, or every Host alias when none are asked for, that a Host line names and that no tunnel uses as connHost yet. Each other host is refused with a reason: either no Host line of the config names it, or a given tunnel uses it already. Second, only the remaining hosts go to SshConfig::resolveAll inside BackgroundWork, which passes it the cancel flag. Third, back on the main thread, addImported makes one tunnel per resolved host. It names each tunnel after the host, or "NAME 2" and so on when that name is taken, then saves.

The slot uses setDelayedReply and keeps the message and the connection. The finish step then sends either the error outcome or a reply carrying the names and the merged refusals. Those refusals include the ones ssh resolution reports as well as the early ones.

I considered returning a job id and announcing the result later with a signal. That would make every client track state across calls. A delayed reply keeps the call a plain request and answer while still freeing the loop. The refusals become a second out argument of type QMap<QString, QString>. The adaptor names that type by its alias, HostReasons, so the service registers both the Qt metatype under that name and the D-Bus metatype.

There are edge cases to get right. If nothing is left to resolve, resolution is skipped, and addImported returns an empty outcome for an empty list without saving. If the save fails, the reply is an error rather than a partial list. A Host line with several aliases, or with wildcard and negated patterns, should probably yield only its first concrete name. That needs a look in hostAliases.

The new end-to-end test should pin down the user-visible contract. It writes a config with "Host web1 web1.lan" plus a LocalForward, a slow host held by Match exec "sleep 2", and a "*.example !bad" line. It starts the binary with --headless, no display, and XDG_CONFIG_HOME pointing at a temp dir, then waits until ListTunnels answers. While an async ImportHosts is still pending, a synchronous ListTunnels must reply. After that the import must return exactly web1 and slow with no refusals. The stored tunnels in defaults.json must number two, with connHost "web1" and one local forward on the first.

A second import asking for web1 and nothere must make nothing. It must refuse web1 as already used by the "web1" tunnel, and refuse nothere with a reason starting "no Host line of ". The test skips unless the ssh home is a private tmpfs, so it never touches a real config. It also registers the map type on the client side. It ends by sending SIGTERM and expecting exit code 0.